Creating a new archive is not crash-proof today. A run that is killed half-way can leave a broken file under the archive's own name. Work files from killed update runs ("__qob_XXXXXX") also pile up in the folder for good. A new archive should appear under its name only once it is complete. It must not overwrite a file that another process put there in the meantime. It should get the same permissions any new file of the user gets. Work files left behind by dead runs should be cleaned up, with a note for each one removed.

Right now CreateWorkArchive makes "__qob_XXXXXX" work files only when an existing archive is updated. It puts them in Cmd.TempFolder when that is set. Otherwise it swaps the target's folder into Cmd.TempFolder inline around work.CreateTemp(), restores it on both the success and the exception path, and then copies the target's permission bits onto the work file. Nothing ever removes the work files of runs that died. A new archive has no work-file path of its own, so it can be left incomplete under its real name.

I am adding CreateNewArchiveWork for the new-archive case. It creates the work file in the target's folder and never in Cmd.TempFolder, because the finished file is renamed into place, not copied, so it must sit on the same file system as the target. The temporary swap of Cmd.TempFolder is needed here as well, so I move it out of the else branch into CreateTempIn and use it in both places. Before each non-volume work file is created, RemoveLeftoverWorkFiles calls SweepLeftoverWorkFiles on that folder and reports each removed name with TXT_REMOVED_LEFTOVER_WORK_FILE. In the TempFolder case that is the temp folder; otherwise it is the target's folder. Volume work files ("arc.q_XXXXXX") don't match the pattern, so the volume branch does no sweep. The sweep must not touch a live run's file. It probably relies on the work file's lock, which is why that lock has to be held until the rename on both the replace and the place-new paths.

The work file is created for its owner alone, but a new archive should get 0666 minus the creation mask. Calling umask() to read the mask would change it for every thread for a moment. Instead I read the "Umask:" line from /proc/self/status as octal and fall back to 022 if the line cannot be read. The final move into place has to refuse an existing name. That happens outside this file, through a no-replace rename in Archive::PlaceNewArchive. There, an EEXIST should report TXT_ARCHIVE_CREATED_MEANWHILE and stop with EXIT_LOCKED, and the work file is unlinked either way. The add path also has to call CreateNewArchiveWork and PlaceNewArchive instead of writing to the target directly. That caller still needs a look.

A test should check four things, two of them while the first file is being added. The archive name must still be free, a work file must exist, the finished archive must hold every entry, and its mode must equal 0666 & ~mask. In a second case, a file is written to the archive name mid-run. That file must be kept unchanged, the exit code must be EXIT_LOCKED, the message must be reported, and no leftover work files may remain in either case.